Two GPU test files each render a reframe view through the After Effects bundle by hand: set up the host, set FOV, yaw, pitch and roll, render, and tear down. Each also declares its own struct for a view's angles and size. The copies have already drifted: one checks setup with hard assertions and the other with soft expectations, and only one records how many times pixels were iterated. The bundle render should be defined once and shared, so both tests describe a view the same way and a change to how the bundle is driven touches one place.

Today `BundleGpuRoad::Render` flips the PoCL device between GPU and non-GPU through `presentAsGpu`, then builds a `testhost::Host` on `EQUI_REFRAME_AE_BUNDLE` and runs `globalSetup` and `paramsSetup`. It sets the four named params, renders into an output world sized from the view, and reads `host.stats().iterateCalls` before `globalSetdown`. It returns a `Road` that pairs the output with that count, and it needs a `const_cast` on the input. The `GpuRoad` test in the other file repeats the same setup, param and render sequence inline with its own `Case` struct of identical shape. That duplication is why I want one helper.

I'll put a shared view type, `ReframeView`, and a free function, `RenderThroughBundle`, in a small test header. The function takes the bundle path, a view and the input world, and returns the rendered `testhost::World`. The iterate count is the one thing only `BundleGpuRoad` cares about, so I'm handing it back through an optional `int*` out-parameter. I could instead return a struct like the current `Road` for everyone. But then `GpuRoad` would carry a field it never reads, while a plain world return fits both callers and lets `GpuRoad` call with three arguments. `BundleGpuRoad::Render` shrinks to toggling the GPU switch and forwarding. `Road` and the local `View` go away, and the test keeps two locals for the counts. The comparison then takes the worlds directly instead of `.output`.

The subtle part is how failures are reported. `GpuRoad` currently uses `ASSERT_EQ` on `globalSetup`, `paramsSetup` and `render`, which returns from the test on the first broken case. A helper that returns a value cannot use gtest's `ASSERT_*` macros, so it will probably record failures non-fatally, as `BundleGpuRoad` already does. For `GpuRoad` that means a setup failure lets the loop keep going and compare against whatever the helper returned. That is noisier but not wrong, and the `SCOPED_TRACE` still labels each case. I also need to check in the helper that `globalSetdown` still runs after a failed render, so one broken case doesn't leave global state behind for the next. The out-parameter has to be written only when it isn't null, and the count has to be read before setdown, as the current code does. The helper should take the input by const reference if `testhost::Host::render` permits it, so the `const_cast` can go; otherwise the cast just moves into the helper.

Both test files need to include the new header and build it. The view list in `BundleGpuRoad` now declares `ReframeView` elements, and the aggregate initializers must still match the field order of fov, yaw, pitch, roll, width, height. The SCOPED_TRACE messages read `v.fov`, `v.width` and the other fields, so those names have to stay on the shared struct. The `GpuRoad` loop also drops its explicit `globalSetdown` expectation, since the helper now owns teardown.

No new test is needed for this. What matters is that both existing comparisons keep their meaning. The CPU road must still report more than zero iterate calls and the GPU road zero, which proves the count is really plumbed through the pointer. And `opaqueMismatches` must stay at zero within `ReframeRoadTolerance` for every view in both lists.